When the database lives on a PostgreSQL server, the table explorer cannot get its local store. Today the store is placed next to a database file, and there is no such file on a server. Each workstation should keep its explorer store in the user's data folder and build it from the server base. Without this, the program starts without an explorer.

Right now the startup step preparaDerivados in PasosArranque receives the database path, resultado.rutaBaseDeDatos. The foods side then derives the explorer store's location from that path. That only makes sense for a SQLite file. With a server there is no file to sit beside, so the store has no natural home. I change the step's second parameter to the user's data directory, opciones.directorioUsuario. The food step then decides the store's path from the connection and that folder, through RutaAlmacenExplorador(db, directorioUsuario). I could have kept passing a path and faked one for servers, but handing over the directory is cleaner. A failure still only registers the cause and returns false, so the program still starts.

The header comment has to describe the new parameter. The food steps and the Inicio call need to change to match. The staleness check (HuellaContenido) also needs a PostgreSQL branch. The startup test should pin down that the step receives exactly the user directory path, after the schema is ready and before the folders are checked.